The "Compactar" box in the main window starts checked, so a backup sent with "Enviar Arquivo" goes as a zip (qmrt.fbk becomes qmrt.zip) unless the clerk remembers to clear it. The replace question and whatever reads the client folder by the backup's name then don't find it. A plain upload should go under its own name by default, with compression as an opt-in for slow lines.

Today TfPrincipal::CriarBarraSuperior builds cbCompactar and calls setChecked(true), and the comment justifies that by saying backups compress well. The trouble is the renaming that comes with compression. A backup sent as a zip of the same base name no longer matches the name the server-side checks and readers expect, so the default behaviour quietly breaks those flows. I'm dropping the setChecked(true) so the box starts clear. The tooltip still explains the zip behaviour, and I'm rewriting the comment to say why it is off by default.

The tests change with it. The enviarSemCompactar helper becomes pointless, and its callers, EnviarPerguntaAntesDeSubstituir and BaseCorrompidaEnviaComNomeUnicoEBaixaPeloNome, no longer need it. CompactarEnviaUmZipDeMesmoNomeComOBackupDentro has to check the box itself rather than assert that it starts checked. The tests should pin down that an unchecked send keeps the original name, and that checking the box still produces the zip. Automatic sends probably still need a way to compress, so the automatic-send page gets its own box, saved and loaded with the rest of its settings, and its tests cover that.